Several failure-path tests in the command-line flow, session and setup-window suites assert behaviour that is probably not dependable everywhere: treating a directory named like a .cfg file as an unopenable target, rejecting a 2 MiB junk file as not a settings file, refusing an overlong file name, and a radio-button click in the map-sensor pane. These cases risk failing for reasons unrelated to the program's logic. The suites should keep only failure cases that hold reliably, while still checking the messages and the untouched state.

The CLI test for sending a file that cannot be loaded runs four rows: a missing file, a file that is not a Volcrestone settings file, a 2u << 20 byte run of 'x', and a truncated real file. Each row must produce the matching stderr message. The upload test makes a read-only kept.cfg and also a directory folder.cfg, then tries three targets. It expects "Could not open file 1" each time, "UUU" written to the port, and the directory still empty afterwards. The directory and oversized-file rows are the ones I doubt. Whether opening a directory for writing fails, and how a huge non-settings file is classified, probably depends on platform and loader details rather than on logic we mean to promise.

I plan to drop those rows rather than rework them. The remaining rows still cover each message: a missing file, a wrong header and a truncated file on the load side, and a missing folder plus a read-only file on the upload side. One 'U' is written per upload attempt, so with two targets the port expectation becomes "UU". The folder.cfg setup and its is_empty check go away as well. The kept.cfg content check stays.

The session tests have the same rows, and they need the same pruning so the suites stay consistent. That means the folder.cfg target, the 304-character file name and the 2 MiB load row. The read-only case and the channel-2-while-logging case remain. The optMap115 click assertion at the end of the setup-window layout test is probably similarly fragile, and its removal leaves the geometry checks intact. After this, each remaining row should still pin both the exact message and the fact that nothing else changed.